Assistive tools such as screen readers get no word when keyboard focus moves or when a top-level window is activated or deactivated in this windowing layer. Activation changes and SetFocus calls should raise accessibility notifications for windows we own, so a screen reader can follow focus and announce the window that becomes active.

Today Activate sends WM_ACTIVATE to the old window with WA_INACTIVE and then stores new_h in ws.active. SetFocus sends WM_KILLFOCUS to the old owned window, bails out if hwnd is not ours, stores ws.focus and sends WM_SETFOCUS. None of this reaches an accessibility listener. The other window paths (show/hide, text, selection, link/unlink) are getting NotifyAccessible calls, and focus and activation are the events an assistive tool depends on most. So I'll include the accessibility header here and raise kDeactivate for old_h and kActivate for new_h right after ws.active is assigned. Each fires only when OwnWindow finds the handle, so a null or foreign handle raises nothing.

In SetFocus, kFocus goes after ws.focus is set and before WM_SETFOCUS. That way a listener reading focus state already sees the new window even if the handler for that message refocuses elsewhere. The same OwnWindow check means SetFocus(nullptr) raises nothing. Tests should check the order deactivate→activate, that focus fires once per SetFocus on an owned window, and that nothing fires for null or foreign handles.